Writing a whole tag's tree, as when an index is rebuilt, costs far more memory and time than it should on large tables. Every entry, key string included, is copied at least twice before it reaches disk: once when the entry list is passed in, and again when it is sorted into per-page groups. Pages are also reserved one at a time. Rebuilding a big tag should not hold several copies of all its keys at once. The files produced must stay byte-for-byte the same: the same pages, neighbour links, root and leaf bits, and entries.

Today `writeTree` takes its entries by value, so the caller's vector is copied on entry. `writeLevel` then builds `groups`, a vector of vectors holding a copy of every `PageEntry`. For leaves the split is decided by `LeafBudget`, and for interior pages by fixed runs of `interiorCapacity`. After that it calls `sink.allocate()` once per group, moves each group into a `Page`, and hands the page to `sink.put`. The level above is built from each page's last entry. For a large tag that means several full copies of every key in memory, and one allocation call per page.

The groups are never needed as separate containers. Each page covers a contiguous run of `items`, so recording only the index where each run starts gives the same partition. For leaves, a new start is recorded whenever `tryAdd` fails on the current budget. For interior pages the starts are every `capacity` steps after the first. `encodePage` already walks its entries in order, so I am adding a form that takes a pointer and a count and ignores `page.entries`. The page header then only carries attributes and links, and the entries are read straight out of `items`. `writeTree` can take a const reference, because nothing mutates the entries.

I am reserving all of a level's pages with a single `sink.allocate(pages)`. Offsets then follow from the first one by multiples of `kPageSize`, which gives the same left/right links as before, provided allocation was sequential. I am encoding directly into the sink's storage through `sink.at(offset)` rather than building a `Page` and calling `put`. Taking raw pointers into a growing byte vector is only sound because all allocation for the level happens before the loop and nothing inside the loop allocates. That ordering has to hold. `PageSink` needs the counted `allocate` and `at`, and `put` may then be unused. The other option was to keep `Page` objects but move entries into them. That still needs a copy of `items` per level, because `items` is const, so I prefer the spans.

Edge cases follow. With no entries there is one start, one page, an empty encode, and nothing pushed to `above`. `writeTree` then falls back to the last page in the sink as the root, as before. If the first leaf entry fails even on an empty budget, a start equal to the previous one is recorded, which gives an empty page. The old code produced an empty group in that case too, so behaviour matches. Previously an interior level with no items produced no pages. Now it would produce one, but interior levels are probably only ever fed non-empty `above` lists. That is worth a quick check of the `writeTree` loop. An overflowing encode now throws `Error` with its own message instead of whatever `put` did. The budget should make that impossible, but silently writing a truncated page would be worse.

Tests should rebuild tags whose trees span one leaf, many leaves, and several interior levels, in both plain and compact layouts. Each result should be compared byte-for-byte against the files the current code produces. A check that left/right links, root bits and parent keys are intact should also pass, along with a lookup of every key after the rebuild.